The barlang cave scene places its camera on the mesh's Bezier path with its own copy of the path arithmetic. The copy checks inputs differently from the mesh renderer's placement and does not hold negative or NaN clock values at the start of the path. Both should place points on a path the same way, held at the path's ends, so no point beyond the arrays is ever read.

Separately, the cave's wall fades should be computed without wasted work. Neither renderer should submit geometry while no frame is being seen.

The mesh renderer keeps a file-local PathPlace struct, a placeOnPath that finds the segment and fraction, and a pathPoint that evaluates the three coordinates through bezierPoint. placeOnPath returns false when there are fewer than 4 points. It puts negative or NaN t at segment 0, fraction 0. It puts t whose whole part is past the last complete segment at that segment, fraction 1. The barlang scene duplicates the Bezier evaluation and the segment arithmetic. Its version truncates the clock without checking the sign, so a negative or NaN clock probably gives a negative or garbage segment index and reads before the arrays. It also guards pathPointCount < 4 separately, and it has its own materialOf.

I will move the PathPlace declaration and the placeOnPath and pathPoint declarations into the renderer header. The comment will spell out the hold behaviour at both ends, and the definitions stay in the renderer's source. The scene's placeCamera then calls placeOnPath and pathPoint and drops its own helpers. This is better than patching the scene's copy, because there should be one place that defines how a path is held at its ends.

I am also adding clampedDistanceFades. It gives the same floats as clamping distanceFades, but skips the square root for points beyond the range, where the clamped result is 0 anyway. Both renderers now return before submitting when platform::frameSeen() is false, and the submission hooks' header comments say so. Tests should pin down placeOnPath for t below 0, NaN, exactly at and past the last segment, and fewer than 4 points. They should also check that clampedDistanceFades equals clamped distanceFades bit for bit, including at and beyond the range and for NaN.